Many UI tests each carry their own copy of the same back-buffer arithmetic: take the window rectangle, fetch the window's back buffer, and index its row and column by the screen point minus the frame origin. They also decide on their own where screenshots go. Some save only when TOVAK_TEST_PICTURES is set, some fall back to the temp directory, and one always writes to a relative "treelist_pictures" folder. I want one shared way to read the pixel a window shows and one shared rule for where test pictures are saved, so that the tests stay short and consistent.

In this grid group-panel fixture, ShownPixel converts a client point to screen coordinates and calls GetWindowRect on the form. It then reads GetWindowBackBuffer(form->Handle()) at row screen.Y - frame.Top, column screen.X - frame.Left, and passes the result through PixelToColor. The same few lines appear almost word for word in GridOnForm::PixelOf, the tree-list fixtures, the lookup-edit pixel counter, the VxButton test, the catalogue GridPixel helper and the calendar lambda. The calendar version offsets from the client origin instead, but the arithmetic comes to the same thing. Any fix to this lookup would have to be made in every copy.

My plan is a small support header, tests/support/screen_picture.h, with a free function ShownPixel(HWND, TPoint screen) that does the frame subtraction and the back-buffer read. Because this fixture already has a member called ShownPixel(TPoint), the member body has to call ::ShownPixel to reach the free function rather than recurse into itself. I am keeping the member under its name so the test bodies stay unchanged. The helper takes a screen point rather than a control plus a client point. That way the caller chooses which top-level window's buffer to read, which matters for the lookup pop-up and the calendar, whose own handles are read instead of the form's.

For screenshots I will add tests/support/test_pictures.h with TestPicturePath(name), which returns a string path. Today each test does it differently. The group-panel tests skip saving unless TOVAK_TEST_PICTURES is set. The lookup test uses that variable or else the temp directory. VxButton always uses the temp directory. TreeListPaint creates "treelist_pictures" in the working directory. The variable plus temp-directory fallback looks like the right rule to centralise. The helper should probably create the directory if it is missing, which the tree-list code did for itself. The tree-list names gain a "treelist_" prefix so that they stay distinct in the shared folder. One effect for these group-panel tests is that SaveForm now always runs, so a picture is always written.

Every caller needs the new includes. The group-panel and lookup tests keep using std::getenv and std::filesystem only if they need them elsewhere, so includes that are now unused could be cleaned up later. In the lookup test the one ShownPixel call per pixel fetches the buffer and window rect each time. That is slower in loops, but fine for the small areas those tests count.

No new tests are needed. The existing pixel expectations, such as the clBtnShadow edge of the sliding panel and the highlighted calendar day, must all still pass, which shows the shared lookup returns what the inline copies did. The SaveForm and SaveWindowToPng assertions should succeed whether or not TOVAK_TEST_PICTURES is set.